From 2022 the payroll no longer has a minimum living allowance (Asg.Geç.İnd). Instead the minimum wage's income tax and stamp tax exemptions apply. Payroll column captions for those years still show the allowance. They should show the exemptions and the additional payment, and older years should keep their captions.

Today bordroSutunBasliklari keeps "Asg.Geç.İnd" in cell b[8][3] for every year from 2008 on. Before 2008 it overrides that cell with "Vergi İadesi". It does not distinguish the post-2022 regime, so a 2022 payroll labels an exemption amount as the allowance. I gate the new captions on AsgUcretIstisnasiVar(yil) from GuncelHukuk.h rather than a hard-coded 2022 comparison, so the year boundary lives in one place with the engine. When that holds, b[8][3] becomes "GV İstisnası", b[8][2] becomes "DV İstisnası" and b[8][0] becomes "İlave Ödeme". The CLI summary should print the matching totals under the same condition.

The existing test row checks 2026 for the allowance, which becomes wrong. I move it to 2021 and add rows for 2022 and 2026 covering cells 3, 2 and 0. I also check that 2021 leaves cell 0 empty, and keep the 2007 "Vergi İadesi" case.